The thread-timer tests are flaky on slow or heavily loaded machines. Two of them assume the timer's clock thread has queued a tick for the test thread after a fixed sleep. One test checks for a waiting tick after 350 ms and fails if none is there yet. The other sleeps 1500 ms and then drains the queue, expecting at least one tick. When the clock thread is scheduled late, these assertions fail even though the timer works. The tests should wait, within a generous upper bound, until a tick is actually queued, so they stop failing for reasons unrelated to the code under test.

Right now ATickQueuedForADestroyedTimerIsDropped sleeps 350 ms with a 100 ms interval. It then calls platform::PeekMessage with PM_NOREMOVE, filtered to net::ThreadTimerMessage(), and asserts that a tick is pending. ABlockedOwnerGetsOneTickNotABacklog sleeps 1500 ms to simulate a hung owner, then removes and dispatches everything in the queue. Both depend on the clock thread having posted something within that fixed time. On a busy machine the clock thread may not have run yet. The first test then fails its assertion, and the second probably sees zero ticks where it expects one.

I'll add a small helper that polls PeekMessage with PM_NOREMOVE for the thread-timer message. It sleeps 10 ms between checks and gives up at a steady_clock deadline, 5000 ms by default, returning whether a tick showed up. Because it uses PM_NOREMOVE and never dispatches, the queue is left as it was. That matters because the backlog test still has to drain and count everything itself, and the destroyed-timer test still needs the tick to be waiting when it resets the timer. I'd rather poll with a bound than just lengthen the sleeps. A longer fixed sleep still races and slows every run, while polling returns as soon as the tick is there and fails cleanly with ASSERT_TRUE if nothing ever arrives.

In the destroyed-timer test the helper replaces the 350 ms sleep and the inline peek completely. In the backlog test I keep the 1500 ms sleep, since the point is that the owner stays unresponsive long enough for many intervals to pass. The helper is only added after the sleep, before draining. The test still pins down that the owner gets one tick rather than a backlog, and that a tick queued for a destroyed timer is dropped. A slow clock thread now causes a wait, not a false failure.